The command-line help now lags behind the options that users can type. `export` can write PDF pages for chosen blocks. `list` can produce a shopping list with a spare percentage, a bag size and a CSV file. `prepare` gains options that leave colours out or set a minimum number of pieces. There is also a `palettes` command. Each of these needs help in both Japanese and English that names exactly the same options, and the test that guards this should cover all of them.

The help test walks a table of commands. For each one it holds the arguments, the options expected in the help and a sentence that must appear. It runs the help under a Japanese locale and under an English one and checks that the options they list match. At present it adds the common -h, --help, -?, -v and --version only when the expected list is non-empty. This works because the bare `--help` overview is the only entry with an empty list. The new `palettes --help` entry also has no options of its own, yet its help should still show the common ones. So I key that rule on the number of arguments, more than one, and not on whether the list is empty. A short comment says why: each command's own help lists the common options, and the overview lists none.

The table itself also needs updating. `export` gets --blocks. `list` gets --shopping, --spare, --bag and --csv. `prepare` gets --without and --min-pieces, which I list after --palette. Order does not matter because the expected list is sorted before the comparison. For `palettes` I pin the sentence "an id that names no set", so the test shows its help explains the error case. The help texts themselves, in both languages, still need checking so that each one really names these options, and that the Japanese help contains no "Usage:".